Anyone at the main list can copy the program's own password (the control record's entry) to the clipboard, whether or not they have logged in. That password should only go to someone allowed to use the program, so when a login is required and hasn't happened yet, the user should be asked to log in before the copy. If the login does not succeed, nothing is copied. Copying user IDs, and copying ordinary entries, should work as they do now.

Today CopyToClipboard reads the selected list entry only when ListIndex() is at least 0. It splits that entry into fields, clears the clipboard and puts either fields.password or fields.userId there. It never asks what kind of entry it is, so the control record's password is copied like any other. I want to read the selected item once, using an empty string when nothing is selected. If a password is asked for, the item is the control record per ListItem::IsControlRecord, and Protection::LoginNeeded(gProtectionMode, gLoggedIn) says a login is due, I run LoginStep and return when it fails. That return comes before ClipboardClear, so a refused login leaves the clipboard as it was. The user-ID path and other entries go through untouched.

Splitting the empty string replaces the old guarded call. I still need to confirm that ListItem::Split on an empty string leaves the fields empty, as the default-constructed fields were before. I also need to confirm that IsControlRecord returns false for an empty item.

Separately, the start-up rule in endsStartup fits better on RunError than as a local helper. That rule treats BadFileNameOrNumber, FileNotFound and PathFileAccess as ending the start-up. I'll make it the static RunError::IsFileError with the same three numbers, move its explanation to the header, and have SplashRoutines pass it to ResumeNext. I'll also shorten the comment on the second CentreOnScreen.

Tests should cover these cases:
- Copying the control record's password with a login due and LoginStep failing leaves the clipboard unchanged.
- With the login succeeding, that password is copied.
- Copying the user ID never prompts.
- With no selection, an empty text is copied.
- IsFileError is true exactly for those three numbers.